The profile list is only tested with a handful of profiles. It should also be pinned down for the case where profile 1 and folders 2 to 15 already exist, so the next free profile is 16 and two-digit numbers come through correctly.

The `LISTS` table feeds `ProfileList` cases from an `Entries` value, a display list, a count, a float and a `typed` list. So far every case writes its entries inline, and the profile counts are small, so a two-digit free number is never tried. The case I want has `username.txt` set to "Anna" for profile 1, plus empty `_profileN/` folders for 2 through 15. Writing fourteen folder entries by hand would bury the point of the case. A small helper that appends folder entries over an inclusive range keeps it to one readable line. It takes the entries by value, so the base list stays untouched. I have to get the bounds right, 2 and 15 inclusive, so that 16 really is the first free number.

Folders with no username should show as "error", which matches the existing cases. The expected row is Anna followed by four errors, with 1, 1.0f and "Zed" typed at 0.5f. The case label says the free profile, 16, ends in 6. That probably guards against the number being cut to its last digit, or against the search stopping early. Whether the profile-numbering code itself needs a fix still needs a look once this case runs.